Long player names and long picks in the standings and selections reports get shrunk until they are unreadable or cut off. Text should never print below a readable size. Anything still too long should continue on the lines below in its own column, and pages should still break correctly around those taller rows and blocks.

Today PrintFitInNextTab shrinks a name, in half points, until it fits its stop, with no floor on the size. The selections block always lays out sixteen picks per line across a fixed count of lines. Once the base report gets a smallest size and a wrapping print that hands back the leftover text, the pool reports have to plan for rows taller than the layout assumes. Otherwise the page-break test under-counts and a row or block spills over the footer. So in the header I am declaring StandingsExtraLines, which gives the lines the current standings row needs beyond the layout's own. I am also adding FPickColumns, defaulting to 16, for how many picks a line of the current player's block holds.

For the picks I halve the column count until every pick fits whole on one line, rather than wrapping picks. Wrapped picks inside a sixteen-column grid would leave ragged rounds. The block height then follows from the count of pick lines, scaled by the pick font's line height against the standard one. One edge case is a round with no picks, which still takes one line. Another is a name too long even at the smallest size, which breaks after its last blank that fits, or inside a word when there is none. Tests should check that StandingsExtraLines agrees with WrapLines, and that a long pick drops FPickColumns to 8 or below.